The demo game selects its archives and presents a frame, but it never shows anything from them. It then idles until Escape or the window is closed. It should load and draw a background and a sprite from the archive, and end on a mouse click, so that archive-backed graphics and input get exercised.

Right now GameMain selects the stand-alone archive "Vantrel.vtl" and then the executable "RizareZaz.exe" with its appended archive. It calls PresentFrame and then loops forever on IdleWait, so the frame is empty and only Escape or closing the window ends the demo. I want the demo to prove that pictures really come out of the archive. For that it should load a background and a sprite by name, draw the sprite, present the frame, and wait for a click before returning 0.

The names carry folder prefixes such as "blah/blah/" and "x/y/". That is deliberate, because archive lookup should match on the file name and ignore the folders. It is probably worth checking that the archive code strips paths in that way. Sprite slot 0 drawn at 0,0 is enough for the demo. I need the gfx2d and input headers. The comment should still say that Escape and closing the window end the demo, which probably still holds and is worth confirming. A test should check that both files resolve despite the folders and that a click returns.